When the configured window is larger than the screen, the window is centred anyway. It ends up with a negative offset, so its caption and menu bar sit off the top or left of the screen and cannot be reached. The board should still be laid out at the configured size. A window that fits on one axis should still be centred on that axis.

Separately, when F10 or a lone Alt hands the keyboard to the menu bar, nothing shows which menu title is active. The active title should be drawn in the palette's highlight colour as the arrows move along the bar, and the highlight should go away on Esc.

CentreOnScreen moves the window to area.x() plus half of (area.width() minus outerW), and does the same for the height. outerW is the base picture width plus kPanelWidth plus kFrameAllowanceX, and outerH is the picture height plus kFrameAllowanceY. When outerW or outerH is larger than the screen, that half-difference is negative. The top-left corner then lands above or left of the screen, and the caption and menu bar go with it. I don't want to shrink the board or reject the configuration. A player who asked for ten columns should get ten columns, even if part of the board runs off the bottom or right. So I'll clamp each coordinate to at least the area's origin with std::max, one axis at a time. A window that is only too tall stays centred horizontally and is pinned to the top.

The menu bar problem is in drawing, not focus. The focus handling already works: the existing test checks that the bar has focus and that activeAction() is the game menu, then the setup menu. But the style in use probably doesn't paint the active title differently in that keyboard state, so the user can't see where they are. I'll give the menu bar its own style object, parented to the bar so it is deleted with it, and set it on that bar only. That way the rest of the window keeps the application style. The new style lives in its own header, which the window includes. How exactly it draws the active title is for that file to settle. What matters here is that the title rectangle contains the palette's highlight colour.

The test checks this by grabbing the bar into a QImage, and QImage has to be included. It then scans actionGeometry(menu) for any pixel that exactly equals palette().highlight().color().rgb(). An exact match is fine as long as the style fills a solid area in that colour, because antialiasing only affects the edges. The assertions follow the keyboard. The game title is lit after F10 or Alt. After Right, the game title is dark and the setup title is lit. After Esc, the setup title is no longer lit. The loop runs for both keys, so the lone-Alt path is covered as well.

For the window test, the screen area comes from QGuiApplication::primaryScreen()->geometry(). I still need to check that CentreOnScreen's area is the same rectangle. If it uses availableGeometry or the window's own screen, the expected coordinates would be wrong. The first configuration exceeds the screen on both axes. The test checks that NumBoxX is still 10, and that x and y are at least the area's origin.

The second configuration, after program.reset(), is meant to fit across but not down. An ASSERT_GT confirms the height really overflows, so the case can't pass by accident on a very large screen. The test then pins x to the exact centred value and y to area.y(). This shows that the clamp applies to each axis on its own. The header comment on CentreOnScreen should also say that an oversized window starts at the top-left edge.